The ZOO and ARC readers each have their own status enum for "header read / chain ended / corrupt", though the three outcomes mean the same thing. I want one shared status that all header readers, walkers and extractors use. The ZOO walker should stop spelling out its own handling of these outcomes, and behaviour must stay the same.

Today ReadZooEntry returns TZooStatus (Entry, End, Corrupt), and ARC has TArcHeaderStatus with an extra FolderEnd. In TZooWalker::Entry, anything other than Entry is handled inline: Corrupt calls Walk.Fail(E_BADFILEHEADER), then in every case Walk.End() and return. Once ReadZooEntry and TArcHeaderChain::Next both return THeaderStatus (Header, End, Corrupt), with ARC's method-31 record counted as a Header, that inline block is generic. I'm moving it into a small helper, HeaderFollows(Walk, status). It returns true only for Header. For Corrupt it fails the walk with E_BADFILEHEADER and ends it. For End it only ends it. The entry logic then reads as one guard.

TArcWalker::Next keeps its own check, because it fails only when Walk.Pelix().FileCount is zero. Folding it into the helper would change ARC behaviour. After the guard, the Zoo walker keeps MoveTo(e.NextOffset) and still skips deleted entries. All uses of the old enums need updating, including TUnZoo::CollectMembers and TUnArc::CollectMembers, and a search for leftovers is still worth doing. Tests should pin down three cases: an entry with NextOffset 0 ends the ZOO walk without an error, a bad tag or a short read reports E_BADFILEHEADER, and a normal chain lists the same members as before.